Converting a file with many surfaces to facets is slow because the surfaces are faceted strictly one after another on a single thread. I want them faceted in parallel. The facet ceiling (maxFacets) must keep counting the file's facets in order, though. The result has to match a sequential run exactly, whatever the thread count or ceiling. That covers which facets are written, when "too many" is reported, and a bad surface that comes after good ones. Anything less would make conversions nondeterministic.

Today convert keeps one triangle list per surface and calls surfaceRecordFacets on each in turn. Before each surface it raises settings.madeBefore by the triangles of those before, so that surface's ceiling checks see the facets already made. That serial dependency is the only thing stopping parallel work. To break it, I facet every surface with forEachTask as if it came first, with madeBefore unchanged. I have surfaceRecordFacets report a reach: the largest count that any ceiling check in that surface tested, on top of madeBefore. Then, in order, a surface would have failed after the earlier ones exactly when madeBefore + reach > maxFacets, so I return kFacetConvTooMany there. Otherwise I keep its triangles.

The catch is memory and wasted work. Surfaces that each fit alone can together blow far past the ceiling. I share an atomic counter through a reachAlongside pointer in a copy of the settings. Each surface adds its reach in steps of kReachStep, and always at grid refinement. Once the shared total exceeds maxFacets, that surface gives up with kFacetConvGaveUp. An exception such as bad_alloc also counts as giving up. A surface that gave up is freed right away and faceted again sequentially in its place with the real settings, so its result is the serial one by construction. Other results, such as a bad surface, return in order just as before.

The writer's encoding loop can be parallelised too, with larger blocks. The test should run, for several ceilings and at one and several threads, files that mix trimmed and untrimmed surfaces with a bad one last. It should also include a case where a surface keeps only a corner of a large refined grid, to force re-faceting. Every run should be compared with sequential faceting.